Preparing the data and download folders at startup has its logic spread inside the app's setup code. That code creates the data folder, narrows a folder left open to others by an older version, by hand or under a wide umask, creates the download folder and the partials folder, and turns low-level file errors into readable messages. Other desktop parts need the same folder preparation and the same error messages. The wanted outcome is one shared place that does this, so every part prepares the folders alike. Startup should behave as it does now.

Right now AppSetup::prepareFolders calls DataFolder::prepare and turns any PosixException into a runtime_error. That message reads "Tarnwick cannot use the data folder …" followed by the errno reason. It then calls setupNarrow, which stats the folder and, if any group or other bits are set, chmods it to the owner bits only. For an App role it also prepares the download folder and creates the partials folder, and wraps failures as "download folder" errors. All of this sits in this one file, with its helpers in the anonymous namespace, along with its stat, errno and Posix includes.

This is not really setup logic. It is the desktop layer's knowledge of how its folders should look. Other parts such as preferences are already moving shared folder knowledge into shared::desktop; config home resolution, for one, now lives in DataFolder. So I mean to add prepareDataFolder and prepareDownloadFolder in a LocalFiles header under shared/desktop. They take the data folder path and the received-files and partials paths. AppSetup becomes two calls, and its Posix and stat includes and the DataFolder include can go. I could have moved the narrowing into DataFolder::prepare itself. But prepare deliberately leaves existing folders as they are, and others may rely on that. A separate function keeps that contract.

The edge cases have to carry over exactly. If stat fails, the error keeps its current text. If the mode has no 077 bits, nothing is changed. If chmod fails, that is reported too. Failures in the download part keep naming the received-files folder, not the partials path, even when partials is what failed. A role built by hand may name a partials folder outside the download folder, so that one still has to be created explicitly. prepareDownloadFolder must take partials as its own argument for this reason.

Tests should move with the code and run on temp folders. One test makes a data folder with mode 0755 and checks it ends up 0700. One checks that an already-private folder is left alone. One makes the download folder uncreatable and checks the message names the download folder. One checks that partials is created when it lies outside the received-files folder. The existing AppSetup tests should still pass unchanged.